When the canvas is redrawn in the background and one big object has a slow filter (a Gaussian blur or a drop shadow on a large image, say), the status bar sits at 0% for the whole of that object. It jumps only once the object is finished, so a long filter looks stuck. The job that draws the layers below the object being edited also always says just "Drawing the canvas…", even when a filter is what takes the time. The status bar should name the object whose filters are being drawn and show a share that rises steadily while the filter runs.

Today ComposeInBackground counts the objects in draw order and calls cancel.SetProgress(drawn++ / objects) before each object is painted. A scene with one object therefore reports 0 until it is done. Even with several objects, the progress is stepped per object, and the step for an object with a heavy filter covers nearly all the time. The label is worked out before submitting: it walks the draw order and names the first object whose effect cache is invalid and whose stack has an active filter. ComposeBelowInBackground does none of this. It passes the fixed "Drawing the canvas…" and never calls SetProgress at all.

The fix is to let the filters report how far they have got inside each object's share of the job. The filter code already has FilterRowProgress and FilterProgressSpan. The effect stack gives each enabled filter an equal slice. The recursive blur splits its columns and rows passes in halves, and the drop shadow gives its blur the first 0.8. So in the compose loops I bracket each object's paint with a FilterProgressSpan covering drawn/objects to (drawn+1)/objects. Any row progress reported during that paint then lands inside the object's slice. I still call SetProgress at the start of each object so objects without filters keep moving the bar. Splitting the old drawn++ into a separate increment keeps the arithmetic clear when building the span. The span has to be in scope for the paint call, so it lives as a local in the lambda body. That also covers the skipped object, which just returns with the span ending at once.

For ComposeBelowInBackground I add the same counting walk before painting. It stops at `split` as the paint walk does, so the shares add up to the part actually drawn. The alternative of counting every object would leave the bar short of its end whenever a split is set. The cancellation check stays in the paint walk only, since counting is cheap.

The label logic should be shared rather than copied, so I move it into a small helper in an anonymous namespace that takes the scene and an optional split id. Objects at or after the split are not drawn by the below job, so the walk must stop there too. Otherwise the label could name a filter this job never draws. ComposeInBackground passes an empty split, which keeps its current behaviour. The helper runs on the live scene at submit time, as before, not on the snapshot.

Edge cases: objects counts of zero. In ComposeBelowInBackground the paint lambda only runs per visited object, so a division by zero can't happen inside it. A skipped object still advances `drawn`, so later shares line up. Progress must never go backwards. The span nesting should guarantee that, provided FilterProgressSpan restores the outer span on scope exit, which I should double-check in its definition.

A test should use a large single-object scene, say 640 by 480, with a Gaussian blur and then a drop shadow. It should hook the filter poll to read BusyLabel's label and progress under a lock, then assert three things. The shares never decrease. The midway sample names "object_1" in the filter label, with a share strictly between about 0.1 and 0.9. The last sample is near 1. To make that possible, the shared test scene builder needs parameters for size and effect.